Tests that need a PTP camera product on the known-products list still rely on an add-style testing hook. The list should instead come from the bundle's resource, and tests should set it whole. The resource-reading path needs coverage for whole, truncated and miscounted data.

This parity test's SetUp calls addPTPProductIDForTesting with the model's product ID before installing the PTP entries and creating the API. Other fixtures do the same, and some also call clearPTPProductIDsForTesting. With that pair, each test adds to shared state and has to remember to clear it. Where the PTP list is now read from a resource, and a read replaces what was there before, tests should use the same replace semantics. So here I switch to usePTPProducts with a single-element list from the new testing/PTPProductsForTests.h header. That states the whole list for the test instead of adding to whatever an earlier test left behind.

The same swap has to happen in every fixture that used the old calls. Catalogue tests reset with usePTPProducts({}). The download-measure fixture probably should read the real bundle resource through ReadPTPProductList, because the emulated world's resources name its camera. The catalogue test should pin down truncation: an absent or empty resource, a count alone, an odd byte length, and counts larger or smaller than the number of words present. In every case, only whole words up to the count get listed, and each read replaces the earlier list.